The scan and sweep commands of the receiver-control tool each carry their own copy of two pieces of boilerplate. One builds the list of receiver mode names. The other wires a timer that polls for Ctrl-C and stops the running job. The copies can drift apart. The behaviour should stay exactly as it is, with one shared place for each piece.

Today runScan builds its mode list by looping from 0 to receiverModeCount and calling receiverModeName for each code. It also sets up a Cli::StopSignals, plus a QTimer connected on the event loop. Every 50 ms the timer checks stop.requested() and scan.isRunning(), then calls scan.stop(SmartScan::stoppedMessage()). runSweep repeats the same pattern for RfSweep, and the benchmark tools build the mode list the same way again.

I'll use a receiverModeNames() helper next to receiverModeName, so that SmartScan and RfSweep get the list directly. I'll wrap the stop-polling in a Cli::StopPoll object that owns the signal watcher and the timer. It takes only the action to run when a stop is requested. The scan lambda then just checks isRunning before stopping.

The poll has to live for the whole loop, so I declare it as a local object next to the loop. Whether StopPoll keeps the 50 ms interval and calls the callback only after a stop request still needs a look in stoppoll.h. The existing tool tests that send Ctrl-C during a scan or sweep should pin down that interruption still yields a closed archive and a report.